rtwctl's shared code is full of `#ifdef _WIN32` branches. They cover whether the `sim` command exists, how a transfer stopped by a signal is described, and which `--port` values make sense. I want each platform's differences kept in that platform's own code, so that the transfer code and the command list read the same everywhere. The messages should use the German catalogue keys.

Today several pieces of shared code branch on the platform. The transfer code's `stoppedText` names SIGTERM and SIGHUP on POSIX but talks of closing the console on Windows. The option table picks "PORT" or "PATH" help text. The main command list leaves out `kSimCommand` on Windows. In the POSIX platform file I give each of these a plain answer instead. `simCommand` returns `&kSimCommand`, which is why this file now includes the Commands header. The command table, built elsewhere, has to skip a null entry, as the Windows version returns none. `stoppedText` can name SIGHUP directly here, since it exists only on POSIX. The strings go through `text::fillIn` with the German key "durch %1 beendet", and other signals fall back to "durch ein Signal beendet".

For `portRefusal`, POSIX refuses nothing. Any path may be a serial device, including a pseudo-terminal. Saying that a file or /dev/null is no device stays with doctor and Connect's message, so nothing is said twice. The contract covers only non-empty values, so I still need to check that the transfer code rejects an empty `--port`. Tests should pin down the text for SIGTERM, SIGHUP and an unknown signal. They should also check that `portRefusal` accepts any path, and that `simCommand` is non-null on POSIX.